The assistant settings page shows only the assistant form, so it gives no hint of which program is actually speaking for the assistant console. While the console is running, users want to see, right under the form, which host is in use and whether the console is being served from somewhere else. This should update live as the console's hosting changes. When no console is running, the page should look exactly as it does today. Without this, it is hard to tell why the assistant behaves as it does.

Right now the hosted settings factory builds an `ivukitui::IvuSettingsForm` from the assembled form parts and returns it directly as the page widget. Nothing on that page reflects the console's runtime state. The console exposes an `IvuConsoleState` with `hosting()` and `hostElsewhere()` and signals for when each changes. I can reach the running console through `IvuConsoleLauncher::process().shared()`, which probably returns null when no console is up.

So if there is no console, I keep returning the bare form, which leaves that case unchanged. Otherwise I wrap the form in a plain QWidget with a zero-margin QVBoxLayout and 16px spacing. Below the form I add an `IvuSettingsSection` built with the standard `IvuFormPalette` and `false`, and push the host into it through `setHost`. I could put this inside the form itself. But the form comes from the ivukit-ui library and is built from config and history parts, and console state is a Vantorel service concern, so composing it here keeps the library unaware of the console.

One lambda captures the section and the state pointer. It runs once up front and again on both `hostingChanged` and `hostElsewhereChanged`. I connect with the section as context, so the connection drops if the section is destroyed first. If the console state dies before the page, I still need to check the lifetime. Capturing a raw `IvuConsoleState*` assumes the shared console outlives the widget, and that should get a look. Tests should cover three things: with no console, the returned widget is the form itself. With a console, the section starts with the current hosting values. Each signal refreshes the section.